Several source files each define their own small string helpers in anonymous namespaces or file scope: lowercasing, trimming, and turning an empty optional string into an empty string. The copies overlap and sometimes share generic names like `trim`, `lower` or `text`, so it is unclear which one a call site means. I want these one-off helpers gone. Call sites should use a shared lowercase routine or the standard library directly, and any remaining local helper should have a name that says exactly what it does. Behaviour must not change.

In this view controller, an anonymous-namespace function `text` takes a `std::optional<std::string>` and returns `t.value_or("")`. It is used only to read `record_->title`, `record_->link`, `shown->url` and `shown->title` inside `CommentShareViewAction` and `CommentTextViewAction`, always behind a null check that falls back to `""`. The wrapper adds nothing over `value_or("")`, and its name is vague and collides in spirit with the `trim`/`lower` helpers being cleaned up in the networking files. I'll delete it and call `value_or("")` inline at each site. This stays local and still names the fallback explicitly at the point of use. Adding a shared helper for a single standard call would be more indirection, not less.

The null guards stay as they are. When `record_` or `shown` is null, the result is still `""`. When the optional is empty, `value_or("")` gives the same empty string `text` gave. So the link and URL passed to `sendJJWithImage` are unchanged, and the content built for `sendOwnMicroblog` as title plus "," plus link is unchanged. Nothing else in this file should reference `text`, but I'll confirm it compiles once the namespace loses the function. `kTitleBarTag`, `kPanelTag`, `kButtonStripTag` and `kPanelTitles` remain there.

The other files switch to `lowercaseASCII` from `platform/foundation/NSString.h` and rename their trims to `trimSpacesAndTabs` and `trimHeaderText`. Those trims differ: only the header one also strips `\r`, so they should not be merged. A test here should check that sharing with a record whose title or link is missing still produces empty strings. It should also check that case 0 still sends ",link" when `shown` is null.